Downloads today are written to disk by a single background writer thread. If one file's write stalls, for example on a slow or stuck disk or a network folder, every other download waits behind it. Writes for different downloads should go ahead independently, so that one hung file holds up only its own download. Each download's events must still arrive in order.

Right now CDiskWriter::Start creates one thread_ running ThreadMain. That loop pops a job from queue_, clears scheduled_ and calls RunOnce. RunOnce drops the lock around file I/O and, when the job still HasWork, pushes it onto the back of the queue. Stop and the non-threaded path in Schedule drain the queue the same way. With only one consumer, a write that blocks in RunOnce blocks all queued jobs. The fix is to start a fixed pool of kThreads threads, kept in a vector, and have Stop join them all and clear the vector. A smaller alternative would be one thread per download, but a small pool still gives independence without the thread count growing with the number of downloads.

Adding threads alone would break ordering. Once RunOnce lets go of the lock, Schedule could see scheduled_ cleared and queue the same job again, and a second thread could then run it at the same moment. So I add a running_ flag, and Schedule also skips the job while running_ is set. I also take the re-queue out of RunOnce and into a new RunQueued. RunQueued sets running_, runs one piece, clears running_ and re-queues the job only if it has work and is not already scheduled. In threaded mode it also calls notify_one so an idle thread picks the job up. Every drain path should call RunQueued. A test should stall one job's file and check that another job finishes. It should also check that a single job never runs on two threads at once and that its events stay in order.